Text containing variation selectors renders and reports badly. An ideographic variation sequence, an emoji-style selector or a Mongolian free variation selector is treated as a character of its own. So it can be listed as having no font, drawn as an extra missing-glyph box, or left in a different font from its base, which loses the variant form. A selector should travel with the character before it. Both should be drawn by a font that has the sequence when one is installed, and otherwise by the base's font. The shaped result should also report the vertical extent of the fonts it uses.

Today `assignFonts` gives every character a face on its own merits, apart from marks and format characters, which the `attached` branch keeps with the character before. A variation selector does not fit either case well. Fonts almost never map a selector to a nominal glyph. The form it selects lives in the sequence data for the base, which harfbuzz exposes through `hb_font_get_variation_glyph`. As a result, a selector that reaches the per-character lookup probably finds no face and lands in `shaped.missing`. `charactersWithoutFont` reports it too, since neither `fallbackFaceFor` call succeeds, and the box path in `fallbackPiece` gives it a box of its own.

I want to handle a selector as soon as the loop meets it, before the `attached` check. It takes whatever face its base ended up with. First, though, I check whether that face really has the sequence, using `faceHasSequence`, and whether the base is not already in `missingSet`. If not, I ask `fallbackFaceForSequence` for a face that does have it and move the base onto that face. Then base and selector shape together and the font's variant glyph is used. When no installed font has the sequence, the base keeps its own face and the selector simply goes along. Shaping drops a selector the font does not encode, so the base still draws in its default form. This beats sending the selector through the mark path, which would judge it by `faceHas` on the selector alone and fail for the same reason as now.

Then there are the edge cases. A selector at index 0 has no base, so I leave its face null and draw nothing. When several selectors follow one another, the base of the second is itself a selector. I skip the sequence lookup then, so I never try to move a selector onto a new face, and I just copy the face forward. `isMissing` has to treat a selector as missing exactly when its base is. So I walk back past any run of selectors to the first non-selector, or to index 0, and test that character. This keeps the selector in the same missing stretch as its base, so the whole stretch gets one box. In the box loop of `fallbackPiece` I skip selectors, so a missing base with a selector still shows a single box rather than two.

`charactersWithoutFont` has to ignore selectors in the same way it ignores format characters. Otherwise every variation sequence would show up as a character needing a font, even though it never needs a glyph of its own.

While I am in `shape`, I also want the result to carry ascent and descent. The fast path, where the chosen font covers everything, takes them from `chosen` divided by 1000. In the bidi path, each stretch contributes its face's font from `fallbackFontIn`, or the chosen font when the face is null. I keep the largest ascent and the smallest descent, because descent is negative. Callers can then size lines to the tallest fallback script in the run, not only to the main font. This probably relies on `ShapedText` starting those values at zero, which I should confirm.

A test should cover a base plus ideographic selector that the chosen font lacks but an installed font has. It should check that both land in one piece on that face and that nothing is reported missing. It should check that a selector on a base that no font has yields exactly one box, and that a leading selector draws nothing. It should check that `charactersWithoutFont` never returns a selector. Finally, it should check that mixing the chosen font with a taller fallback raises the reported ascent.